The comment in DeleteThroughHandle says Wine refuses POSIX-semantics deletion, as if this held for every Wine release. Newer Wine accepts it. The comment should say which Wine versions refuse and which accept, so readers get the fallback behaviour right.

DeleteThroughHandle first asks for FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_POSIX_SEMANTICS. If that is refused, it falls back to the classic FileDispositionInfo, where the name stays until the last handle closes. The comment lists the cases that refuse the POSIX form: Windows before 10 1607, file systems such as FAT, and Wine with no version. That overstates it. Wine 8 refuses the POSIX form, but Wine 10 accepts it. Someone reading the comment could wrongly expect the classic path under every Wine and write workarounds or tests around that.

The code is correct either way: the fallback only runs when the call fails. So I am changing only the comment, naming Wine 8 as refusing and noting that Wine 10 accepts the POSIX form. No logic changes. Any test that asserts the lingering-name behaviour under Wine probably needs a look, because on Wine 10 the name disappears at once.